The `usage` command judges a level-data file (.twd) by its own looser test: it only checks that the file holds the key Screens_11. `build` and the window's Import go through the full import check. So `usage` can report sizes for a file that `build` would then refuse, and the two commands can disagree about what counts as level data. `usage` should accept and refuse exactly the files that `build` and the window do, with the same refusal text. The command-line tool should read, import and save levels the same way the window does.

Today the command-line tool handles the level data as raw config stores. `runExport` reads the ROM into a `kiv::ConfigFile` with `rom::loadROM` and saves it with `ConfigSave`. `runBuild` reads the ROM, calls `rom::importLevelData` with a level store and a scratch store, then fills a `SectionFlags` array with true and hands everything to `rom::saveROM`. `runUsage` is the odd one out. For a .twd path it calls a local helper, `loadLevelData`. That helper loads the file into the scratch store, refuses with `rom::NotLevelDataText` only when Screens_11 is missing, and otherwise reloads the file into the level store. No other check happens, so a file that the real import check would reject still gets measured.

The cause is duplicated logic. The window also does its own loading and marks its own section flags. The window is moving onto a shared level document: a workspace that owns it, opens the ROM through it, and saves from its `sectionChanged()`. So the natural fix is for this tool to use that same `rom::LevelDocument` as well. `loadROM`, `importFile` and `exportFile` on the document replace the direct calls. `usage` and `build` then both go through `document.importFile`, the one place that decides whether a file is level data. Hardening `loadLevelData` or calling `rom::importLevelData` from `usage` would still leave two code paths to keep in step, so I drop the helper altogether. I also drop the `ImportCheck.h` and `RomReader.h` includes, since nothing here needs them any more.

For `build`, the refusal string still comes back from the import and is printed through `fail`. The error handling still separates a thrown `kiv::Error` ("import") from a refusal. I no longer fill an all-true flag array. Instead I pass `document.sectionChanged()` and rely on the import having marked every section. I need to confirm that `importFile` really does mark all of them. If it doesn't, a build would quietly write only part of the file. I'll add a comment saying the whole document is written because of that.

`saveROM` and `dataUsage` still take a scratch `kiv::ConfigFile`, so I keep a local `kivSave` just for those calls. One behaviour shifts in `usage`. Before, the scratch store passed to `dataUsage` held the .twd's own contents, because the helper had loaded the file into it. Now it starts empty. The workspace describes that store as encoder scratch that only save and usage write, so probably nothing read from it mattered. Still, I should check that `dataUsage` doesn't depend on anything pre-loaded there.

Some things must not change. The failure labels stay "load" for a ROM and "import" for a .twd, and `endsWithTwd` still picks between them. The plain-text output of the saved message and the usage report should read as before. `export` should write the same file it did when it saved the raw store, which depends on `exportFile` writing the document unchanged. That needs a look.

Tests should pin down several things. Running `usage` on a .twd that has Screens_11 but fails the full import check must now be refused, and with the same text `build` gives for it. A .twd missing Screens_11 must still be refused. A valid .twd must give the same usage report as before. A `build` from an exported file must produce a ROM in which every section is rewritten, matching what the old all-true flags produced. Exporting a sample ROM and importing it back must round-trip.